Several saved-state and slot tests compare juce::MemoryBlock values with the block's own == and != operators. When either block is empty, that comparison can hand memcmp a null pointer. This is undefined behaviour, so sanitizer builds may flag it and the result cannot be trusted, even though the tests look correct. The blob comparisons should stay well defined when a block is empty, give the same verdicts as before, and apply the same way to every test that checks stored slot blobs or saved chunks.

Right now the saved-state tests check blobs by calling operator== on juce::MemoryBlock. The checks cover the active slot's blob read back from XML against storedBlob (p, 1), slot A's blob against slot B's after an unfilled or damaged B is copied, the whole chunk from save (p) before and after a rejected setStateInformation, and blob B before and after prepareToPlay. The slot tests do the same, and one of them uses != to say that A's stored blob is stale. SlotPicture::expectEqualTo also compares both blobs with ==. Several of these cases can involve an empty block, for example a slot that was never filled or a picture taken before anything was stored. As I understand it, MemoryBlock's comparison calls memcmp on the data pointer even when the size is zero, and that pointer is null for an empty block. Passing null to memcmp is undefined even when the length is zero.

I don't want to work around this at each call site. Every test would have to guard against empty blocks itself, and someone would forget. Instead I'll add one small helper, sameBytes, in the shared support header next to save and storedBlob. It checks that the sizes match first. If they match and the block is empty, the blocks are equal. Otherwise it calls memcmp. Because the sizes are already known to be equal, checking that one side is empty is enough. The header probably needs <cstring> for std::memcmp, or at least I should confirm it arrives by an include that is certain to be there.

Then I replace every MemoryBlock == in these tests, and in SlotPicture::expectEqualTo, with sameBytes. The single != turns into EXPECT_FALSE (sameBytes (...)), which keeps its message about A's blob being stale. The existing << context and << c.what messages are kept unchanged. I also need to search the rest of the test tree for any MemoryBlock comparisons I haven't caught yet.

Here the tests are the change itself. What matters is that every assertion gives the same verdict it gave before. Two blocks of equal size with equal bytes must still pass. Blocks of different size, including one empty and one not, must still fail. Two empty blocks must pass without memcmp ever being called with a null pointer, and running under a sanitizer should confirm that.